The PDF proof of a sent fax lists the message details and the files sent, but it says nothing about whether the fax actually got through. The app now watches for delivery reports from the gateway, so the proof should include that outcome. When the report is final, it should also quote the gateway's own words, so the document stands on its own as evidence.

Right now `write` takes a path, the stored message and its documents. It builds a table of lines from the summary: the server's reply, the Message-ID, the page count and others. It then draws those lines, the picture, and a "Files sent:" list. Nothing about delivery reaches it. I add an optional `Delivery` parameter rather than having `write` look up reports on its own, so the caller decides what is known. A proof written before any report has arrived still works, because the argument can be empty.

In the table I add a "Delivery" row whose text comes from `delivery::statement(delivery)`. I expect that to return a sensible phrase for an empty optional too, but I need to check. The gateway's words only make sense once the outcome is settled. So I print them only when the delivery is present, `isFinal()` is true, and `words` is not empty. They go under a heading, indented, each line prefixed with "> ", before "Files sent:". Every caller of `write` has to be updated to pass the delivery. Tests should cover three cases: no delivery gives a proof with no quote block, a pending delivery gets a statement but no quote, and a final delivery with words quotes each line.